The test helper that builds a simulation state for each model keeps its own copy of every model's start-up coefficients: reaction constants, scale, clamps and diffusion rates. It also recomputes the diffusion coupling and the cell counts by hand. That copy can drift from what the application derives from its start-up settings, so tests may quietly run on coefficients no user ever gets. The helper should build its state the same way the application does from the model's default settings, with only the cell count changed, so the tests follow any future change to those defaults.

Today `makeState` takes a `ModelDefaults` row that holds kA, kB, kC, a scale, uMax, vMax, Du and Dv for each of the four models. It copies these into `rd::SimState`, sets `reactGain` from scale times `s.dt`, and computes `cu` and `cv` as D × 1e-6 × dt / dx². It then calls `deriveSelfWeights` and fills in `nCells`, `lastIdx` and `lastInner` by hand before it resizes the arrays. In effect it is a second, hand-written version of the settings-to-state step, with the numbers typed in twice.

The intake code in settings/Intake.h already does this step from text inputs. It provides `defaultIntakeInput(model, is1D)`, `evaluateIntake(input, dt, dx)` and `applyIntake(state, values)`. I want the helper to go through that path. The table shrinks to a name and a model enum, and the duplicated numbers and formulas are gone. I could keep the table and only check it against the intake, but that still leaves two sources of truth. Routing through the intake is simpler and makes the tests cover the real derivation.

To pick the size I override `sizeText` with `std::to_string(n)` and set `sizeLimit` to `{ n, false }`. I have not confirmed what the second field of `sizeLimit` means. Probably it keeps the intake from rejecting or clamping test sizes that lie outside the user-facing bounds, and I need to check that before relying on it. `evaluateIntake` returns a variant. I take `IntakeValues` with `std::get`, so if the defaults ever fail to validate, the test throws `bad_variant_access` instead of running on a half-built state. That failure is loud, which is acceptable for a test fixture, and it needs the `<variant>` include. I also need to confirm that `applyIntake` sets `nCells`, `lastIdx`, `lastInner` and the self-weights in the same way the helper did, since `resizeArrays` still depends on the highest-index helpers. `deriveSelfWeights` stays in the file because other tests may call it, and I should check whether anything still does.

Any test that read `m.kA` or the other removed fields must switch to reading the built state instead. The existing integrator tests then act as the check: if they still pass, the intake yields the same coefficients the table held. A direct test that the default intake for each model gives the expected kA, kB, kC, uMax, vMax, Du, Dv and reactGain, for both 1D and 2D, would pin this down explicitly.